System menu IDs in the 0x40 block are passed through to the platform today. The sheet should handle that block itself, like its other ranges, and ignore the low four bits. IDs that belong to the platform must still be passed through untouched.

At the moment `OnSysCommand` returns false for 0x40. The ScriptedShell test uses 0x40 as one of its probe IDs for commands that are not ours, next to 0x00, 0x0f, 0x110 and the Fxxx platform commands. Once the sheet claims the 0x40–0x4F block, that probe becomes wrong: the test would assert that a now-handled ID falls through to the platform. The other probes still stand for "not ours". 0x0f probably checks that the low bits alone do not match anything.

I need a new "not ours" value that no range uses. 0x70 is probably unclaimed, but I should confirm it against the full range table before relying on it. The loop is also followed by checks that `aboutOpened` and `ui.messages` both still have size 16. That pins down that none of the probe IDs, 0x70 included, opens an about box or posts a message. The handling of the 0x40 block itself deserves its own assertions, probably including an ID with nonzero low bits such as 0x4F.